The command-line query client reports its result only through what ended up in the console window, and that is not enough. A network error, a timeout or a bad server reply shows a message, so the client exits as if the input had been refused. A repair the server knows but has no progress for yet comes back as "nothing shown". JSON output gives no hint of why a query failed. There is also no way to bound how long it waits. Scripts need an exit status that tells found, not found, refused input and "no usable answer" apart. They also need the failure's kind and detail in JSON, and a timeout option.

Today `RunQueryClient` calls `QueryCommand(window, server)`, which returns nothing, and then `StatusOf(window)` guesses the outcome from the screen. If the window holds a last message, the client returns `kNoRecord` when the text equals `NotFoundMessage()` and `kInputRefused` otherwise. With no message, an empty row list gives `kNothingShown` and anything else gives `kRowsShown`. A failed fetch also ends in a message, so it lands in `kInputRefused` and cannot be told apart from a missing LOT. Treating an empty list as its own status is also wrong once a known repair with no entries counts as a real answer.

The query command is being split so that the fetch can run off the window thread, and `QueryCommand` will hand back a `RepairRecord` with an `outcome`, plus an optional `failure` that has a kind and a detail. I'll base the exit status on that record rather than on message text, which is fragile. The mapping is Found to `kRecordShown` (0), NotFound to `kNoRecord` (3), RefusedInput to `kInputRefused` (2), and Failed to a new `kNoUsableAnswer` (4). I'll put Failed inside the switch and return the fallback after it, so an unexpected value also ends as "no usable answer". Status 1 goes away. Anyone scripting against it will need a heads-up, and the usage text probably needs a look.

`PrintJson` also takes the record and gains an `"error"` field. When the outcome is Failed and a failure is present, that field is an object with `"kind"` from `FailureKindName` and `"detail"` converted from GBK to UTF-8. In every other case it is null. A Failed record without a failure therefore gives null but still exits 4, which is acceptable. Plain output stays as it is, because the window already shows the failure message.

For the timeout I build `FetchBounds` and, when `options.timeoutSeconds` is set, use it for both the connect and idle timeouts. The option parsing has to grow that field. Tests should pin down each exit status against a local server: a good page, the not-found answer, a missing LOT, a non-2xx status, and a reply delayed past a short timeout. The last should exit 4 with a JSON error naming the failure kind. A found record with no entries should exit 0.